Some tests and a little game-manager code do not follow the project's formatting rules. Several lines run past the column limit, a few single-statement `if` and `for` bodies have no braces, and one test file closes its anonymous namespace and then reopens it straight away, leaving stray blank lines. This adds noise to every review, and an automated format or style check would flag these spots. The code should be brought into line with the house style so that the formatter finds nothing to change. Test behaviour and runtime behaviour must stay exactly as they are.

The `ShippedTrainingControlsTest` fixture and its tests run past the line limit in several places. These include the `AddArchive` assertion in `SetUp`, the font-defining loop, the early return in `Button`, the `SCOPED_TRACE` that builds the case label, the two `EXPECT_EQ` font-code checks, the `max_element` call that finds the dominant fill colour, the long skip condition in `ButtonsAreDrawnWhereTheLayoutPutsThem`, and the streamed message on the calendar count's `EXPECT_LE`. The style also expects braces around control-statement bodies, and the `for` loops, the `if ... return nullptr` and the `if ... continue` lack them. The game-manager's `OnGameFinished` has the same issue: an `if` with an initializer calls `DiscardPauseScreen` on one long braceless line.

I am not changing any logic. I wrap each overlong expression at a natural break, such as an argument list, a `||`, a `+` in the trace string, or before the `<<` message. I give braces to every control body that spans more than one line or runs past the limit.

One alternative is to add the missing braces only where a line is too long and leave the short braceless loops, like the pixel-counting nested `for` over the caption rectangle. That would leave the file half-styled. Instead I brace the outer `y` loop, whose body spans two lines. The inner `x` loop fits on one line inside that block.

The namespace split is a separate cleanup. After `AssessmentListsNameRegisteredGamesWithPointTa…` the file closes `namespace` and opens a fresh anonymous `namespace {` followed by two blank lines. Within one translation unit, every anonymous namespace block is the same namespace, so merging them changes no name lookup and no linkage. The controls tests simply continue inside the existing block. I need to check that the file's final closing brace still matches the single remaining opening.

A few cases need care. `ASSERT_*` inside a loop body returns from the enclosing function, and adding braces does not change that. A failure in the `SetUp` font loop still returns out of `SetUp`. The `<< name` and `<< "the count's rectangle…"` messages must stay attached to their assertions when wrapped. The `SCOPED_TRACE` string is built by the same concatenation, so its text stays the same, including the optional " focused" suffix.

The comparator lambda passed to `max_element` keeps its body and its `->first` access. Only the indentation moves. In `ButtonsAreDrawnWhereTheLayoutPutsThem` the three-part skip condition keeps its short-circuit order: null section, then missing `rel_ID`, then `GetRect` failing. The `GetRect` call, which writes into `asked`, still runs only when the first two pass. In `OnGameFinished`, the `trainer` variable is declared in the `if` initializer and stays scoped to the `if`, so it can still be used inside the new braces.

No new test is needed, since nothing observable changes. The existing cases should pass as before: caption contrast per state, buttons inside their layout rects, and the calendar count inside its cell. Running the project's formatter over the touched files afterwards should produce no further edits. Other files may carry the same pattern, and it probably makes sense to format them in the same pass.